Uploads always go straight to their final name on the server. If a transfer drops partway, the remote file is left truncated under the real name, and anything watching that directory may pick up a half-written file. Users want a per-profile option in the login/setup dialog to have uploads written under a temporary name and renamed only once complete. The option should be saved with the profile and restored when the profile is chosen again. It should be off by default so existing profiles behave as before.

TLoginDLG is built on a fixed layout of 371 by 420. Its bottom row holds the certificate pin field at y 398 and the Forget button at y 393. ProfileChange copies a profile's values into the controls. FromControls collects them back into a ProfileValues. OKBtnClick copies them into settings_ and calls settingsChanged_. Nothing in any of these places covers how a store is named on the server, so the dialog offers no way to choose temporary-name uploads.

The settings side is being extended alongside this. StartupValues and ProfileValues each gain a TempUpload bool that defaults to false. ReadStartupValues, ReadProfileKeys and WriteProfileKeys read and write a "TempUpload" key. What is left in the dialog is the control and its plumbing. I'll add a checkbox through MakeCheck, the same helper the other flags probably use, labelled "Upload under a temporary name, then rename". It goes on a new row at y 420 with width 261, and the layout height grows to 442 to fit it. I considered putting it in one of the group boxes, but it is a connection-level setting like PassiveMode and UseTLS, so a row of its own near those fits better. It also leaves the existing positions untouched. The checkbox goes at the end of the tab chain after ForgetBtn, so tab order still follows reading order.

There are three places to wire it. ProfileChange sets the box from v.TempUpload. FromControls reads it back into v.TempUpload. OKBtnClick copies it into settings_.TempUpload before settingsChanged_ fires. If any of these is missing, the box silently fails to persist or to restore. Putting the control in the header next to TLSFingerprint and ForgetBtn lets tests reach it the way they reach the others. Whether the upload code honours settings_.TempUpload is a separate piece and still needs a look.

The tests should check that a fresh profile shows the box unchecked, matching the false default. They should also click it, press OK, and confirm that the profile's "TempUpload" key is "1" and settings.TempUpload is true. That covers the full path from the dialog to the file to the live settings.